When a host automates the crossover count and crossover frequencies from its own thread while the editor window is open, the window has to keep up. After the host stops, the editor should show exactly the crossover editors and band displays that the processor's current state says are active and enabled. Stale or mismatched visibility would leave users looking at controls for bands that do not exist, or missing ones that do. The window tests need to prove this holds under a fast stream of host changes.

The window tests build an OpenWindow and drive the editor from the message thread only, for example by selecting bands through the preset bar and checking which band editor is visible. None of them has a second thread changing parameters while the message loop runs. Real hosts automate from their own threads, so the editor's visibility logic is only checked in the easy case where every change arrives in order on one thread.

I want a test in which a std::thread plays the host. For 300 rounds it sets "numCrossovers" to round % 6 and one crossover frequency, chosen by round % 5, through setValueNotifyingHost, sleeping about a millisecond each round. Meanwhile the main thread pumps messages and calls editor.refreshBandComponents until an atomic flag says the host is finished. Then I join the thread and pump once more so that pending async updates settle. Comparing against fixed expected values would only test my arithmetic. Instead I compare each crossoverEditors[i] visibility with records.crossovers[i].active, and each bandDisplays[b] with records.bands[b].enabled, from processor.readRecords(). That pins the window to whatever the model finally holds, whatever order the updates arrived in. The test needs atomic and thread included.

The other side is thread hygiene. The bundle test that opens and closes the view while processing and automation run should, like a host, make one data-model call at a time. I serialise automate, openView, idle and closeView through one mutex there, so only the process procedure runs alongside. Under ThreadSanitizer, any race the tests then report is the plug-in's own rather than the harness's.